In the animation editor window, pressing Escape while one of its menus is open closes the whole editor instead of just the menu. The other function keys the editor intercepts have the same problem while a menu is open. Keys pressed while a menu is open should go to the menu, so that Escape dismisses only the menu. A later Escape in the window should still close the editor.

The animation editor frame binds wxEVT_CHAR_HOOK to OnKey. The char hook sees every key before anything else does, including keys typed while a menu from the frame's menu bar or a context menu is showing. OnKey handles F1–F8 as view commands and Ctrl+Z for undo, and probably Escape further down as "close". So Escape meant for the open menu closes the editor instead. The fix is for OnKey to step aside while a menu is open: it calls event.Skip() and handles nothing. The frame needs a way to know that a menu is open. I am adding a COpenMenuWatch member, m_menus, from app/OpenMenuWatch.h, attached in the constructor with Watch(*this). OnKey then checks m_menus.AnyOpen() before anything else. Tracking only m_contextMenu would miss the menu-bar menus.

The UV editor frame has the same bug in OnCharHook and gets the same watch. A test should drive X11: open the first menu-bar menu and press Escape. The menu popup must unmap while the editor stays open. A second Escape in the focused window must then close the editor.